Sending the demo app an ordinary SIGTERM currently makes it ask the launcher to stop. A plain termination, such as a session manager shutting things down, should only end the app. "Quit and also stop the launcher" should be its own explicit request, made with SIGUSR1.

Today the demo app treats SIGTERM as its "stop" action. It tries to send prepare-stop to the launcher, and when no launcher is running it reports "cannot send prepare-stop: Could not find a running launcher" and exits 0. That ties launcher shutdown to the most generic termination signal, so anything that politely kills the app also takes the launcher down. I want SIGTERM to mean only "this app ends", and SIGUSR1 to carry the "quit and stop the launcher" meaning. A command-line option or a message from the launcher would also work. A signal fits better because the tests already drive the app with signals, and a user can send one to a running process without extra plumbing.

Every test that relied on SIGTERM for the launcher-stopping path has to switch to SIGUSR1. That includes the no-launcher case here and the tool-reach test, where the app's quit is what ends the launcher. The no-launcher test should still check that the request is answered at once, exits 0, and names the missing launcher. Because SIGUSR1's default action kills the process, the app probably needs its handler in place before it reports reading launcher-to-app. A separate check that SIGTERM alone sends nothing to the launcher would also be worth adding.